The settings and meter code cannot be used without the mixer panel. Applying settings always refreshes the panel. Each meter tick pushes peak levels straight to the panel's fader bars. The startup routine that builds the panel also lives in the settings code. A tool that works the card with no window at all, such as ostractl on the card, therefore has to pull in the whole panel and its controls. I want the same settings and meter path to run with no panel. The panel should keep refreshing and showing its meters exactly as it does today.

Today `ApplySettings` calls `RefreshPanel(Panel, window)` unconditionally. `StartMixer` sits beside it in the settings code and calls `CreateMixerPanel`. In the meters code, `SendAllLevels` reaches into `Panel` itself: it sends the second pair of `MeterLevels` to the input strip's fader and the first pair to the output strip and the master fader, all through `PeakLevelsMessage` and `PackPeakLevels`. The meters code also owns `LevelToDb`, a binary search over a table of 91 whole-dB borders built with `pow` and `floor`, returning 110 for silence. So settings and meters both depend on the panel and on the kit's peak bars.

I want the panel to plug itself in rather than be called by name. The settings code will hold a pair of function pointers, one for the refresh and one for showing levels, both null at first. `StartMixer` moves next to the panel code and fills them in before it does anything that applies settings. `ApplySettings` calls the refresh only when one is set. `SendAllLevels` does nothing unless both a panel and a level hook exist. `SendLevels` and the strip-to-pair mapping move into the panel code unchanged. I prefer this to stubbing `RefreshPanel` in the panel-less tool or fencing it off with the preprocessor. One settings source then serves both builds, and a missing panel becomes an ordinary runtime case rather than a link trick.

`LevelToDb` is not tied to the panel, and the remote side probably needs it to report levels. It moves out of the meters code, probably into the remote levels code. The meters header includes that header, so existing callers keep compiling. Because of the moves, the meters code no longer needs `math.h` or the peak-bar header.

Order matters in `StartMixer`. It has to set the hooks before `RestoreFactoryDefaults` and `ApplySettings`, or the first refresh is lost. A test should show three things. `ApplySettings` with no hooks still sends the settings, updates the shadow and tells the listeners. A meter tick with no panel sends nothing and does not fault. `LevelToDb` gives the same values as before: 110 for zero, 0 at the top of the 15-bit range, and a whole dB exactly at each border.